Describing the play list with `list` (plain or `--json`), or printing the JSON result of a verb that changes a program, builds the item's rendered pages only to report how many there are. That costs page memory and rendering time for a description that needs only a count. The command-line tool should report each program's page count without rendering any pages, and the count it shows must still equal what rendering would produce.

Today `verbList` walks the items and, for each one, calls `buildPages`, formats the line or the JSON object, and then calls `releasePages`. This keeps memory to one item's pages at a time, but it still renders every page of every program. For JSON output it also rebuilds the `items` array by hand on top of `ProjectJson::programList`, because that function reads `pageCount()` from pages that are assumed to be built already. `programJson` builds the item's pages and then keeps them. Items appear to have a `layoutPageCount()` that gives the count from layout alone. So I add a source choice to the describing functions in ProgramFields: a `PageCount` enum with `Held` and `Layout`, where `Held` is the default. The service keeps its current behaviour, because its play list holds its pages.

The CLI passes `Layout` everywhere. `programList` takes the same parameter, so the manual array rebuild goes away. `programJson` can then take a const `Project`. I keep `prepareRendering` in `verbList`, since the layout count probably still depends on fonts and the screen setup. The risk is a layout count that drifts from the rendered count, for example with the clock zone or at wide screen sizes. The tests should pin `layoutPageCount() == pageCount()` for a text item with a clock, and for every program of the demo project at its stored width and at the 2048-wide width code.